When the main window opens maximised on a screen 800 pixels or wider, the default list tables on first run keep their base column widths and leave the extra width empty. They should widen with the screen, so a new user's lists fill the space.

Today ShowMainWindow only handles the small case: when the frame is maximised and its right edge is under 800, it shrinks both list font heights to -11. Anything wider gets nothing. I am adding a startup step, ScaleDefaultListColumns, next to the other steps in this header. Its argument is in eighths, so the caller can pass 9 when the right edge is exactly 800 and 10 when it is wider. A whole-number multiplier avoids floating point. The test stub file needs a matching empty body.

I am also taking PostCommandToFrame out of this header. The timed-update callback runs on the worker thread. It reaches the frame through a global StartUpHost pointer that is set and cleared around the run, and I want it to call a frame-command poster directly. That function probably belongs with the shell's frame commands, so its stub goes too. Tests should record the eighths passed for a maximised frame at exactly 800 and one wider than 800. They should also check that a narrower maximised frame gets the smaller fonts and no scaling, and that a frame that is not maximised gets neither.